The 3D editor gives almost no feedback. Saving, loading, undoing, redoing, generating and computing shadows happen silently, even when nothing happens or something fails, such as no cube type existing or no usable heightmap. Nothing on screen says where the cursor is or which cube type or script object type is selected. The new-cube-type questions give only terse prompts that never say what "texture repeat" means or where the textures live, and file names must be typed in full. I want short notes after each command, on-screen readouts, a clear hint for each question, and Tab to complete a texture file name.

Right now `saveWorld`, `loadWorld`, `undo`, `redo`, `generateOneRegion`, `generateFullWorld` and `computeShadows` just forward to the world, the history or `editorgen`. When there are no cube types, the two generate calls return early, and the user can't tell that apart from a success. `questionPrompt` gives one generic sentence for steps 1–6, another for 7–9 and a third for 10. The three y/n questions about texture repeat share one prompt, even though they mean different things: stretch once over a box, scale the coordinates by 0.04, or shift each box by a random offset. The texture step hands every key except Enter to `textEntry.onKey`, so there is no completion, and nothing tells the user that the names come from cube_textures/.

The fix is to give each command a visible result at the point where the result is known. I'll route every note through a single private helper that stamps the text with `elapsedMilliseconds()` on the `note` member. The view can then fade the note without the commands knowing about drawing. `saveWorld` keeps returning its bool but also reports it, pointing at the console on failure. `generateFullWorld` reports the size on success, or the missing world_heightmap.png when the heightmap isn't read. For undo and redo, I have to read the step's name before calling `history.undo()`/`redo()`, because afterwards it belongs to the other stack. That needs name accessors on the history; they still need a look or a small addition. The returned bool picks between "Undone: …" and "Nothing to undo".

For the questions, I'd rather write ten specific hints than keep the shared ranges. Each y/n hint says what y and n do, and every hint says that Escape gives up. The hints for faces 2–6 say Enter alone takes the name already shown. I'll check that `advanceQuestion` really leaves the previous face's text in the field before I keep that wording. For completion, I'll list cube_textures/ once in `startQuestions`, not on every Tab. That keeps key handling cheap and gives the panel a stable list to show. Tab replaces the text with the completion and moves the caret to its end, so typing continues naturally. The matching logic goes in its own small unit so it can be tested without the editor.

The readouts are const string builders, and the view draws them. The cursor readout has to turn cube coordinates into regions with floor division, not C++ truncation. Otherwise cube −1 would land in region 0 instead of −1. The cube type readout needs three cases: no types at all, which points to F3+q; an out-of-range current index; and a normal type. For a normal type it lists each texture name once in face order, so a cube with the same texture on all six faces shows a single name. The script object readout handles a game that defines no types.

Other pieces go with this. The header needs the readout methods, the file-list accessor, the note member and the drawing helpers. The view needs to draw the readouts, the note and a question panel listing the files. A note type and a file-listing function are also needed, and the header and the file add the includes for them. The menu box width is being fixed at the same time so labels and icons fit.

Tests should pin down several things. Completion should cover an empty prefix, a unique match, several matches sharing a longer prefix, and no match. The cursor readout should give the right region for negative coordinates and exact multiples of the region size. The cube type readout should list duplicate textures once and cover the empty and invalid cases. Undo and redo notes should carry the step's name, or the "nothing" text when the stack is empty.